Firmware download starts every selected unit at once. On a large site a bad package can take out the whole fleet before anyone notices. Units already running the package's version also get reflashed for nothing. The wanted behaviour is that a few pilot units go first and the rest follow only once the pilots are done. Units already current should be left out. If a pilot fails, the operator decides whether to carry on.

Today `AddClicked` loops over the selected nodes and calls `FList.Add` for each one, so every upgrade starts immediately. `TimerTick` only ticks the list, refreshes the rows and stops the timer once nothing runs. The selection is gaining a pilot count and a skip-current flag. The list is gaining a staged add, along with `Held`, `ContinueHeld` and `CancelHeld`. In this form I only need to route to `AddStaged` when either option is set. Otherwise the plain per-node `Add` path stays exactly as it is.

The held state is the subtle part. A failed pilot pauses the rest of its rollout. I ask the operator with a modal `GetYN`, but the timer keeps firing while that dialog is open. That is why an `FAskingHold` guard is needed, so later ticks don't stack more questions. After the answer I call `ContinueHeld` or `CancelHeld` and then tick once more, so the new state is shown and `running` reflects it before I decide to stop the timer. `FAskingHold` has to be declared in the header, and `DM_FLT_PilotQuery` needs a language entry. A test should check that the question is asked only once per hold, that continue starts the held rows, and that cancel fails them.